The two step loops, the CLOSURE-mode runner and the plain ladder runner, each start every step with the same block. It takes in the state's pending changes, then decides whether the run stops at a contradiction, at a solved board, or at the step limit or work budget. The two copies are identical today but can drift apart, and then the two modes would stop under different rules. I want that check to exist once and be shared, so both modes keep the same end conditions in the same priority order. No behaviour should change.

Right now runClosure and runLadder each open their for-loop the same way. They call absorbChanges(run). They break with CONTRADICTION if run.state.contradiction is set, otherwise with SOLVED if run.state.solved(). Otherwise they break with LIMIT when steps >= stepLimit or run.work >= run.workBudget. If none of these hold they fall through to their mode-specific search. The copies match line for line, so the duplication is the only problem. Any later tweak, such as a new end reason or a change to the budget test, would have to be made twice.

I'll pull this into one helper next to the runners. It calls absorbChanges, writes the end reason into a LadderEnd reference, and returns true when the loop should break. Each loop then becomes a single `if (...) break;`. Using an out-parameter together with a bool return keeps the existing `end` variable and its STUCK default intact, so whatever happens after the loop stays as it is. The other option is a helper returning an optional or a sentinel LadderEnd. That would mean picking a value to mean "keep going", and none of the existing enum values obviously fits, so the bool plus reference is simpler. The check order must stay exactly as it is. Contradiction wins over solved, and both win over the limit. The limit comparisons stay `>=` on both counters. steps is passed by value because the helper only reads it. absorbChanges still runs first on every step, before anything is checked.

Nothing else should need to change, though callers of these runners are worth a quick look to confirm they depend only on the returned LadderEnd. For tests, existing cases for both modes should still pass. It would help to pin down a state that is both contradicted and solved-looking and check that it reports CONTRADICTION. A stepLimit of 0 should give LIMIT without taking a step, and so should an exhausted workBudget, with stepsTaken unchanged.